The declarations of addEntry and collectFileTree wrap their parameter lists onto a second line, even though each fits on one line. This is inconsistent with the surrounding code. Join them onto a single line so the signatures read uniformly and formatting stays consistent, with no change in behaviour.

The forward declaration of addEntry, its definition, and the collectFileTree declaration in the header all break after the entries parameter and put std::string& error on a continuation line. Each of them fits within what appears to be the project's line width, so the break only adds noise. It probably comes from an earlier, narrower formatter limit. addTree still wraps, and that looks right: it has a longer parameter list, so its joined form would likely run past the limit. I am leaving it alone rather than forcing everything onto one line by hand.

This is purely cosmetic. Parameter types, names, the [[nodiscard]] attribute, and the bodies all stay the same, so no callers need touching and no new test is warranted. The existing tests and a rebuild should pass unchanged. Running the formatter over the rest of the project is worth doing next, to catch any other signatures wrapped the same way.